In the Ciclometria frame, an out-of-range value in the sum or distance box is reported at the wrong moments. Today the range check fires whenever the box loses focus, for any reason. So switching to another window or opening a menu can raise the warning. Clicking the sum or distance button, or ticking one of its option boxes, can raise it twice. A bad value should be reported once, and only when the focus moves to another control on the same board.

Right now the focus filter for the value boxes, filtroCaselle, runs convalida on every FocusOut of txtDistanza or txtSomma. It does not ask where the focus went. The one exception is convalidaInCorso_, which is set only while the message box is open. That means a focus change to another window, a popup menu, or the frame's own button all trigger the warning. The button and the option boxes that press it then report the same range error again, so the user sees it twice. There is a second problem after Cancel: the delayed refocus can make the control the focus had reached validate in turn.

I'll take validation out of this file's event filter and give it to the Ciclometria setup. There, each box can be registered with its interval and with the widgets that already report the error themselves. The lost-focus handler will skip the check in these cases:
- the reason is ActiveWindowFocusReason or PopupFocusReason;
- there is no focus widget;
- the focus widget is in another window, or is the box itself;
- the box is hidden;
- the focus widget is one of its own controls.

convalida will take an Intervallo directly, not a bool. The delayed refocus must run under convalidaInCorso_ as well. This file then no longer needs Trova.h, the comment should stop mentioning the range check, and the header declarations need a look. A test should pin down the message count for the button and option box, and check that switching windows or opening mnuMostra raises nothing and leaves the focus on the box.